When a move leaves originals behind, the report says nothing about it. A picture protected on the camera, a local file that fails to delete, or the pictures skipped after a camera stops accepting deletes all go uncounted. Users should see how many originals remain.

Today DeleteOriginal returns a bool, where false ends the delete pass in CopyAndDelete. For the camera set, a protected picture returns true, so it looks the same as one that was deleted. A failed camera delete returns false and breaks the loop, and the pictures after it are never counted. The found-picture set returns true even when std::filesystem::remove fails. So skipped.originalsKept never learns about any of these. A bool cannot tell "deleted" from "kept, carry on", so I am replacing it with a three-way DeleteOutcome on CAbstractPictureSet: Deleted, Kept and KeptAndStop.

The loop needs an index so that KeptAndStop can add copied.size() - index. That covers the failing picture and every one after it. Kept adds one. For local files, remove returning false with no error code means the file is already gone, so I treat that as Deleted. Only a real error counts as Kept. Both overrides need their declarations updated. Tests should check a protected camera picture (count one and continue), a camera delete failure partway through (count the rest and stop), and a file that vanished (not counted).